The map grid builds all hundred ship icons up front when it is constructed, even when the mission has no flight groups and nothing ever shows them. That makes building the editor's main window slower than it needs to be. The icons should be created only when something first needs them. The stacking order has to stay the same: lines at the back, then the icons in slot order, then the read-out in front.

Right now the MapGrid constructor computes the icon size from the bold 7-point font and creates kIconCount hidden MapShipIcon children on base_, before the read-out label. I want a lazy EnsureIcons() that does this the first time it is needed. It can size the icons from base_->font(), because the constructor has already set the icon font on base_. Since the icons would now be created after the read-out, that function has to call readout_->raise() so the read-out stays on top. The public icon(i) accessor is const, so icons_ becomes mutable and EnsureIcons is const, with a const_cast when handing *this to each icon. I prefer this to making icon() non-const, which would probably force changes on callers.

Every place that walks icons_ now has to cope with null entries. InitialiseMap and ResetForClose skip missing icons. PlaceMapIcons returns early when there are no flight groups and no icons yet, and otherwise ensures them. PlaceMapIcon ensures them, and ColourMapIcons ensures them when count is positive. Other callers of icons_ probably still need checking. Tests should pin the child order on gridBase: 42 lines, then 100 icons in slot order, then the read-out last. They should also confirm that iconVisible reports every icon hidden on a fresh window.